The File menu can save a field in the native format or for the Orvane model, but it cannot export to netCDF. Users want a netCDF save option in the File menu, placed with the other save commands, so fields can go to standard tools.

Today the File menu holds, in order: Open, Save, "Save for Orvane model", "Set working directory", "Batch drawing", "Supersede field", "Change area", "Set current area as default" and Exit. MainWindowTest's MenusCarryTheirCaptionsInOrder pins that exact list, so any new entry breaks the test unless the expectation moves with it. I want the netCDF export to sit right after "Save for Orvane model", so the save commands stay together, with the caption "Save as &netCDF…". The N is the mnemonic, which the other File entries don't use, and the ellipsis says a dialog follows.

Besides the menu wiring in the main window, I probably need a slot that asks for a file name and calls whatever netCDF writer the project has. That needs a look, and so does whether the build links netCDF. The test should check the full caption order, the exact ellipsis character included, and that the other menus stay as they are.